Two test files each define their own identical copy of a helper. The helper waits up to a deadline for a file that a started program writes. Keeping two copies risks them drifting apart. It would be better if the tests used a single shared version that both files rely on.

The installer test file and the update manager test file each have a waitForFile in an anonymous namespace. Both copies poll fs::exists every 20 milliseconds and give up after 60 seconds on a steady_clock deadline. Apart from a one-word difference in the comment, the two bodies are identical. The long timeout is there because the started program runs on its own and can be slow on a busy machine. If one copy is tuned and the other is not, the tests will behave inconsistently.

I'll move the function into a shared header under tests/update_common, next to TempDir.h and FileListXml.h. Both test files will include that header and their local copies go away. The shared version needs to keep the same signature, taking a path and returning bool, and the same deadline and polling interval so that current callers behave as before. The header also needs the chrono, thread and filesystem includes that the function uses. The build probably needs that header listed for the test targets, which still needs a look. This is a refactor, so the existing tests that wait on started programs should pass unchanged, and no new test is needed.